When the model is convolutive (a span greater than one), the plot shows only one spectrum per component and never shows how the basis changes across its span. Each component's lane should also draw every spectrum of the span, so users can see the basis's time structure.

Today PlotData carries one basis per component, bases as K x bins, and drawBasis fills that single curve in dB below its peak. For a convolutive factorisation, run.spanBases holds L spectra per component, and none of that reaches the drawing code, so the picture hides what makes the model convolutive. I am adding a spanBases field to PlotData, shaped K x span x bins and left empty when the model is not convolutive, so existing callers and non-convolutive runs draw exactly as before. drawPicture fills it only when span > 1, slicing run.spanBases at (k*L + l)*bins. The listening page gets the same slices through a span field on PageComponent.

In the drawing code I am moving the curve-building loop out of drawBasis into a shared path helper. That lets a span drawer stroke each spectrum, fading with l, against one common peak, so the spectra compare on a single scale. drawLane guards on k being less than spanBases.size(). The span drawer returns early when every value is zero and skips empty frames. A test should check that a span-1 run leaves spanBases empty, and that the slicing gives the right component and frame.